When `orcalc-cli graph ... --svg file` draws a picture, it loads the drawing module. That module brings Qt, and with Qt the shared C++ runtime. The program that loads it runs on a C++ runtime linked into itself, so the process ends up with two C++ runtimes side by side. That can break in ways that are hard to trace. A run that draws a picture should have a single C++ runtime in the process: the shared one. Runs without `--svg` should behave as they do now. If the picture cannot be drawn that way, the user should get a clear error.

Today `WriteGraphSvg` first checks that the target path may be written. Then `LoadDrawer` looks for `kGraphSvgModuleName` in a few places: beside the program (found through `/proc/self/exe`), under `ORCALC_CLI_PICTURES_DIR` relative to the program's folder, and finally on the library search path. It dlopens the first one it finds and keeps it loaded. The module pulls in Qt and `libstdc++.so.6`. If the program was built against a runtime linked into itself, which is probably how this build is set up, the process now carries two copies of the C++ runtime. Exceptions, allocators and statics can then cross between two implementations.

Loading the module differently inside the same process cannot fix this, because the module needs the shared runtime. The only clean answer is that a picture run happens in a program that itself uses the shared runtime. I plan a twin executable, built that way and named by `ORCALC_CLI_SVG_TWIN`. When the main program sees a picture run, it hands the whole run over to the twin with `execv`, passing the same argv. It does this first thing in `main`, before `SetUpHeapForOneRun` and before any parsing. That way nothing from this process survives the handover. I add `HandPictureRunsOver` for this. It scans argv for `--svg` or anything starting with `--svg=`. If it finds one, it tries each candidate path in turn, and `execv` returns only when that candidate fails. To find those candidates I split the path logic out of `LoadDrawer` into `BesideTheProgram`. Both the loader and the handover then look in the same two places. I deliberately do not fall back to the search path for the twin: `execv` does not search `PATH`, and an unrelated binary found there would be wrong.

The argv scan is coarse. An argument that merely equals `--svg`, say as a value of another option, also triggers the handover. That costs little, because the twin is the same program and does the same work. A run without `--svg` never execs.

There are three builds. In the program with a twin, `LoadDrawer` is compiled out entirely, so it can never dlopen the module by accident. If the handover failed and we still reach `WriteGraphSvg`, the function keeps the early target check. It then refuses with "cannot load the drawing module …: it needs <twin>, which cannot be started". `geometry` is unused in that branch, so I cast it to void. The twin itself is built without `ORCALC_CLI_SVG_TWIN`, gets a no-op handover, and loads the module as before. The build without pictures also needs a no-op `HandPictureRunsOver`, because `main` now calls it unconditionally.

Other places have to change too. `graph_svg.h` must declare the function, and `main` must include that header and call it. The build files must produce the twin against the shared runtime, define `ORCALC_CLI_SVG_TWIN` for the main program, and install the twin where `BesideTheProgram` looks. Those build details still need a look.

The test should pin down the property itself, not the mechanism. I run `graph --max … --svg` with `LD_DEBUG=files` and expect exit status 0. In the log I find the entry where the pictures module is "dynamically loaded by" some object. I then assert that this same object has `libstdc++.so.6` as "needed by". That proves the loader runs on the shared runtime, whichever binary ends up doing the drawing. The test skips when the CLI draws no pictures.